Code that draws on a canvas's DC with raw platform calls gets the wrong result. A label's DrawText is one example. Handle() returns a DC that does not yet have the canvas's font, pen and brush or its text colour selected. Once those are in place, changing the font should select them again without wiping out a background mode the caller set, such as transparent text. The MDI client's background painting relies on both.

Right now TCanvas::Handle() only makes the DC. The selection of font, pen and brush, with their text colour, ROP2, background colour and mode, happens in RequireState(), which calls Handle() first, so anyone who takes the raw HDC gets a DC in whatever state it was made in. The staleness tracking is also a single stateValid_ flag. ObjectChangedHandler clears it for any change, and RequireState then re-selects everything, including SetBkMode from the brush. A caller who set TRANSPARENT on the DC loses it as soon as the font changes. To fix this I invert the dependency: RequireState makes the DC itself and throws EInvalidOperation if none can be made, and Handle() just calls RequireState. The one flag splits into fontValid_, penValid_ and brushValid_. ObjectChangedHandler clears only the flag for its sender, and each object is re-selected on its own. ReleaseHandle and Refresh clear all three flags. The old-object bookkeeping keeps the first object it replaced. The header comments on Handle and RequireState need updating to match.

The test should set the font height and colour and then check GetCurrentObject for the font, pen and brush handles and GetTextColor on Handle(). After that it sets TRANSPARENT, changes the font's colour and height, and checks that the new font is selected, the text colour follows and the background mode is still TRANSPARENT. A brush change still resets the mode, which is correct because the mode comes from the brush.